The label checker tool still names its private members with a trailing underscore (group_, misplaced_, findings_). The rest of the code base, including the script engine's node and group classes and the sample-script tests, is moving to an m_ prefix for members. Bring the label checker in line so that one member-naming convention is used everywhere. Readers moving between the engine and the tools should not have to switch styles. Nothing about the checker's behaviour, output format or findings count should change. This is purely a naming cleanup.

LabelChecker holds a reference to a TextScript::ScriptStateGroup, a set of label lines already reported, and a running count of findings. All three use a trailing underscore. The classes it talks to, ScriptStateNode and ScriptStateGroup, are being renamed to the m_ prefix in the same sweep, as are GameFiles and the SampleScripts fixture in the tests. This checker would be the odd one out if I left it. The need is consistency, not a defect.

I'll rename group_ to m_group, misplaced_ to m_misplaced and findings_ to m_findings, and update every use. That covers the constructor initializer, Findings(), Report's increment, Check's FindLabel call and its catch block, the ScriptName() and First() calls in CheckScript, and the Jumps() and Judges() loops in CheckTables. I'm keeping the method names (CheckScript, CheckTables, Findings, Check, Report) as they are. The convention only concerns data members, and callers of Findings() shouldn't have to change. Another option would be to drop the prefix and rely on this->, but that's not what the rest of the tree is adopting.

The one thing worth care is that every occurrence is caught. A missed reference to the old name would just fail to compile, so the compiler acts as the check. There's no risk of silently binding to some other variable, because nothing else in scope is called m_group or the like. The comment on m_misplaced stays attached to its declaration. The logic stays exactly the same. That includes the insert-then-report dedup on e.Line(), the "iv.txt" location with i + 1 for jump entries, b.line for judge blocks, and the printf format. The accessor calls into ScriptStateGroup (First(), ScriptName(), Jumps(), Judges()) keep their names. Only the group's internals are being renamed.

No new test is needed beyond what already exercises the checker. A run over the sample scripts should still print the same lines and return the same findings count as before. Anything else in the tool that still uses a trailing underscore is probably worth a look in the same pass.